The library gives no view of what it does on the wire. When a sign-in goes wrong, nobody can see which provider was called, at which step, with which redirect_uri, how long the call took, what came back, or whether the transport itself failed. There are also no per-provider numbers. I want every outbound provider call to be counted and timed per provider. With ZELK_TRACE=1, or the demo's --trace, each call should also be written out with secrets redacted. This should cover calls made through the test hook too, and the demo's /status page should be able to show the counts.

Today `Send` copies the installed hook under the mutex. If there is a hook, it returns whatever the hook gives. Otherwise it builds a `THttpsCall` from the request and calls `PerformHttpsCall`, throwing away the status it returns. Nothing here knows which provider the call is for, how long it took, or whether it failed. A transport failure surfaces as an `rtl::Exception` and leaves no record at all.

I want the instrumentation in `Send` and not in each caller. Every outbound request from the OAuth 2.0 flow, the OAuth 1.0a exchanges and the PayPal calls passes through this one function. If I tagged the calls in each flow instead, it would be easy to miss one. `Send` also covers the hook path, so tests that use the hook get the same counts and trace lines as production. The demo status test probably depends on that. I restructure the function so that both paths run inside one try block and share one exit. I capture the status, and I time the whole call with a steady clock.

The flows know their provider and step better than the transport does. The OAuth2 flow, for example, now opens a trace scope named "token exchange" or "profile". So `ProviderOfCall` and `StepOfCall` use the scope's values first and only guess when the scope is empty. For the provider, I loop over the `ProviderHost` entries up to `kProviderHostCount` and compare each with the request host. On a match I take the key's prefix before the first dot and map it to a provider name, with "live" and "microsoft" both becoming WindowsLive. If nothing matches, the host itself serves as the label. For the step, I look at the path without its query string. For PayPal the step is "NVP call" when the path contains "/nvp", and "REST call" otherwise. For other providers, "request_token" is checked before the broader "token". A POST whose path contains "feed", "update" or "tweets" is a "post", and everything else is a "profile".

Failures need care. I catch only `rtl::Exception`. I keep its message and the `exception_ptr`, and I count a transport error for the provider. I count a call, with its elapsed time, only when there is no error. The trace event is written either way. After that I rethrow the stored exception, so callers see exactly the exception they saw before. Any other exception type still passes straight through, with no count and no trace line. On the hook path the status stays 0, because the hook returns only a body. I fill the event only when `TraceEnabled()` is true, because copying the request body and reply for every call is not free.

The redirect_uri is often the thing that is wrong, so I pull it out of either the path or the body and decode it. I accept a match only at the start of the text or right after '&' or '?', so a parameter whose name merely ends in "redirect_uri" is not picked up. The extra header lines are joined onto the plain headers with "; ". Redaction is not done here. As the environment probe expects, `Trace` itself has to replace values such as `code` and `client_secret` with "[redacted]". I still need to check that it also covers reply bodies and any access tokens that appear in the headers.

For tests, the status page has to show, for each provider, the flows started, succeeded, failed and denied, then transport errors, then calls. A flow that has only made its request-token call should show one call. ZELK_TRACE=1 must turn the trace on, any other value must leave it off, and the line written to standard error must be redacted. I would also add a test that installs a hook which throws. It should check that the transport-error count goes up, that the call count does not, and that the same exception still reaches the caller.